The graph rendering code still identifies its output target (screen, capture, printer, PDF) and the capture bitmap size choice with bare integer constants grouped in namespaces. Main window pages in this file are also compared against namespace constants. Any int is accepted, so a wrong or out-of-range value compiles and quietly falls through to the screen or actual-size branch. The targets and size choices should be distinct types that the compiler checks. Project data stores the size choice as a list index, so it must still load as it does today.

Right now `RenderGraph` takes an `int target`, and callers pass `graph_target::Capture`, `graph_target::Printer`, `graph_target::Pdf` or `graph_target::Screen`. `TargetSize` switches on that int and sends everything unmatched to the screen case through `default`. `CaptureBitmapSize` takes the raw `CaptureSizeIndex` and returns the screen box for an unknown index. The cause of the problem is that these codes are just ints, so nothing stops a caller from mixing them up with another int.

I'm replacing `graph_target` with `enum class GraphTarget` and `capture_size` with `enum class CaptureSize`. Then `RenderGraph` and `TargetSize` take the enum. The switches list every enumerator and have no `default`, so the compiler can warn when a case is missing. I thought about keeping the int in `CaptureBitmapSize`, but an out-of-range index is a data concern, not a geometry one. `ProjectData::CaptureSizeIndex` stays an int because the record and the project file store the list position. A small `CaptureSizeFromIndex` does the conversion and maps anything outside 1..`kLastCaptureSizeIndex` (6) to `ActualSize`, the same as the old default. Zero and negatives also become ActualSize.

In this file the page comparisons switch from `page::Graph`/`page::Report` to `MainPage::Graph`/`MainPage::Report`, so that enum has to exist where `CurrentPage()` is declared. I still need to check its declaration and the PDF hooks' `CurrentPage` type. The header declaration, `BuildPages` (`GraphTarget::Screen`, `ShowPanelOf(MainPage::FirePump)`) and the tests need updating too. Tests should check that every `CaptureSize` maps to its listed size, that `ActualSize` returns the screen box, and that `CaptureSizeFromIndex` sends out-of-range indices such as 7 or -1 to the actual size.